The editor widgets in the dual view and the popup view still have the generic names Memo1 and Memo2. That is true in the forms and in the tests that drive them. A reader cannot tell which dual-view editor is the left one and which is the right one, and in the popup the "1" suggests a second editor that does not exist. These names leak into every test that opens a file, types, scrolls or drops onto an editor. We want names that say what each editor is and where it sits, applied the same way in the forms and in all the tests that use them. Behaviour must not change.

TDualForm places two TFormatEdit members side by side: Memo1 is the first widget in the horizontal editor layout and Memo2 the second. TPopupForm has a single Memo1. A file is loaded through a helper, OpenMemoFile, which takes the target editor. The dual form also keeps its form manager as FormManager1, although there is only one. The pages tests reach into these members directly. They read the dual view's text through Memo1 and Memo2, check a popup's content through Memo1, and type into popups with SetSelText on Memo1. So any rename of the form members has to carry into these tests, or they stop compiling.

I'll name the dual editors LeftEditor and RightEditor, by their position in the layout. I'll call the popup's only editor Editor, rename OpenMemoFile to OpenEditorFile and FormManager1 to FormManager. A numbered scheme like Editor1 and Editor2 would keep the old ambiguity, because the dual tests are written as left versus right: "left scroll bar", "right wheel", leftMoves. The names should match that. I'll leave the numbered menu actions such as Synch1 and Synch2 and the status bar alone. Their numbers probably mirror the object names handed to SetStrings, and renaming them would mean touching those string entries as well.

This is a pure rename, so nothing should behave differently. The order of the editors in the layout stays the same, so LeftEditor really is the one on the left. In this file the change is mechanical: the DualViewAction1 test concatenates LeftEditor then RightEditor, and the popup tests use Editor. The dual and popup test files get the same treatment. It is probably worth searching the rest of the project for remaining references to Memo1, Memo2 and OpenMemoFile. The existing tests are the check, and no new assertion is needed.